Adding an event to a sequence looks up the module global `Event` by name on every call, just to confirm it still names the class the module imported. That check should be decided once and reused until the module's namespace changes, as the System/UnitType/Parameter/JSONexportable check already is. Behaviour must not change when `Event` is rebound or shadowed.

Right now `seq_add_one` takes a directly readable event to be an event only after `st.globals.is(VSG_NAME("Event"), st.event_cls)`, which is a namespace lookup on every add. `own_globals()` already avoids this kind of lookup with a namespace stamp, but it does the caching by hand. I'll move that logic into `ModuleGlobals::holds` plus `unchanged(at)`, keep a stamp `own_event_at` in `State` next to `event_cls`, and test `unchanged(st.own_event_at)` first so the common path never touches the dict. `holds` only caches when the namespace itself holds the name. An `Event` reached through the builtins alone therefore answers false there, and a namespace that is not watched is read every time. So I keep `globals.is` as the last fallback, and the result is still decided correctly in those cases. The `is_event(other)` fallback stays unchanged.

In the leading-event branch, `event_set` is rebuilt from `other_mask`. When `plain` holds, the set was probably already read earlier as `other_set`, so I reuse it. Tests should cover rebinding, deleting and then restoring `Event` between adds, and an `Event` placed only in the builtins.